The grid size limits (36x14 up to 520x220 cells) are written out separately in the capture option parser, the framebuffer's zoom code and the terminal view. If one copy is changed, the others silently disagree. Every front end should share one definition of the limits.

In this file `--grid` is checked against local constants `kMinCols`/`kMaxCols`/`kMinRows`/`kMaxRows`. The framebuffer source has its own identical copy, and so does the terminal view, which calls them `kMinGridCols` etc. Each of those files also carries its own `clampInt`. Nothing ties the copies together. The framebuffer header, next to `GridSize`, is the natural home for the limits, and a `clampGridSize` beside them lets `gridSizeForZoom` and `termGridSize` clamp the same way. Here I only need to drop the local constants and pass the shared `kMinGridCols`, `kMaxGridCols`, `kMinGridRows` and `kMaxGridRows` to `parsePair`. This file probably already includes that header for `GridSize`, but I should check. The error text still spells out 36x14..520x220 as literals, so it can drift from the constants. A test should pin that `--grid` accepts exactly 36x14 and 520x220 and rejects 35x14 and 521x220.